The temperature line (the series given its own value axis) only gets a right-hand axis in report pictures. On screen it shares the left axis with the gauge lines, so its values squash or stretch the other lines and the left limits are worked out with it included. Ticking a line off or on in the legend also gives other code no way to react, such as rescaling the value axis. Markers sitting on the edge of the data area are cut in half. The screen chart should show what the report shows, so that the two agree.

Today `setOwnAxisSeries` only records the index and the title. All the right-axis work happens inside `renderForReport`. It moves the own graph to `yAxis2`, styles that axis from the left one, and fits its range to round steps. It then computes a separate left range from the other visible lines, with its lower limit forced to zero or below. After drawing the pixmap it puts the graph, the axis visibility and the left range back. On screen, `dataMinimum`/`dataMaximum` count the temperature, `handleZoom` only touches `xAxis` and `yAxis`, and `yAxis2` stays in the library's default state.

My plan is to make the right axis a permanent feature of the chart instead of a temporary swap during rendering. `setOwnAxisSeries` will move every graph back to `yAxis` first, so that changing or clearing the choice leaves no stray graph behind. It then sets the label and calls a new routine that puts the own series on `yAxis2`. That routine shows the axis only while the series is in use, visible and has a range. It uses the same rule as the report: a step of `roundStep(max(hi-lo, 1)/5)`, floored and ceiled, with one step of room on each side. `applyAxes` will call it, and the left minimum and maximum will skip the own series. The report path then only has to swap the legend, re-render and rebuild the legend. It no longer computes its own left range with the zero floor, so the report's left axis will follow the screen's limits. I accept that on purpose so the two agree.

`yAxis2` joins the loop that sets black pens and fonts. It gets a `ValueTicker` and tick labels, and starts hidden. When the chart is zoomed the right range must not snap back, so the routine returns early if `m_zoomed` is set. `handleZoom` maps the rubber band's pixel rows through both y axes, so the temperature zooms along with the rest.

For clipped markers, graphs need to be able to draw a few pixels past the axis rect. I'll create series and mark rings as `EdgeGraph` rather than via `addGraph`. Before each replot, alongside the marker-density fitting, each series gets room for half its marker size rounded up plus one pixel, and rings get a fixed 10. When zoomed the room drops to zero, because data cut off by the zoom should stay cut off. The header also declares `edgeRoom(index)`, so that getter needs to exist and report the same values.

`setSeriesChecked` will emit `seriesCheckedChanged`, so the chart-drawing side can rescale the value axis after a line is hidden or shown. It returns early when the state does not change. That avoids redundant replots, and avoids signal loops if a handler sets the same state again.

Tests should cover these points. With an own series set, the right axis shows with the given title and round-step limits, and `isOnRightAxis` is true only for that series. The left limits ignore the temperature. Hiding the temperature hides the axis. `setOwnAxisSeries(-1)` returns everything to the left axis. A flat series still gets a nonzero span. A zoom moves both y ranges and is not undone by the next `applyAxes`. `seriesCheckedChanged` fires once per real change and never for a repeated state. `renderForReport` leaves the screen's axis state unchanged. `edgeRoom` is zero while zoomed.